The edit-sheet commands and the add-to-playlist picker each carry their own copy of the "find the library's panel on the topmost presented alert" search, and the tag 99 is written out in more than one place. I want one shared lookup and named tags, so the copies cannot drift apart.

Right now requireSheet calls a local sheetAlert. That helper waits on platform::finishTransitions(kTransitionWait) and walks platform::presentedViewControllers() from the top down. It returns the first alert whose alertPanel is non-nil, and sheetPanel then fetches the panel again. pickerPanel repeats the same walk with a class check. The shared openPanel does the same loop too, but it cannot filter by class or hand back the alert, so each caller wrote its own. I'm widening openPanel to take an optional Class and an optional UIAlertController** out-parameter. It sets the out-parameter to nullptr when nothing matches, so requireSheet's alert is never left stale. With that, requireSheet collapses to openPanel(nil, &alert), and sheetAlert and sheetPanel go away.

No behaviour change: the picker still skips a newer alert whose panel is of another class, as its old loop did. It still skips non-matching panels and keeps looking for the right class. The header needs a forward declaration of UIAlertController. kPanelTag moves there, and kButtonToolbarTag is added there in place of the literal 99. A test should cover three cases: no sheet open prints ": no edit sheet is open"; the alert returned goes with its panel; and the class filter skips panels of other classes.